The end-to-end chat test carries more ceremony than its checks need. A one-line helper and a bus-enabling command are spread over several lines. Along with the wider trimming of the test suite, these helpers should read as short, plain one-liners, with unchanged behaviour.

Right now `lastDisplayed` copies `bubbles(role)` into a local list. It checks for an empty list and returns either an empty `QString` or the last entry. I can get the same result in one line with `value(size() - 1)`. On an empty list that index is -1, which is out of range, so `value` returns a default-constructed `QString`, the same as today. The cost is that `bubbles(role)` runs twice. It probably walks the view, but this is a test helper and both calls read the same state, so I accept that.

The accessibility-enabling helper already builds one `dbus-send` command from a string split on spaces and negates `isEmpty()` on the output. Only the wrapping changes. A test should still show that a missing role gives an empty string and that the last bubble wins when there are several.